Several property pages repeat the same two chunks of code: setting the page's tab title from an optional caption, and turning a group of radio buttons into an index. The copies have drifted apart. One skips empty captions and another only skips null ones. I want one shared behaviour for both jobs, so the pages stay consistent and new pages don't copy the boilerplate again.

The VokPPBiLinFunc constructor stores a non-empty caption in m_strCaption, sets PSP_USETITLE and points m_psp.pszTitle at the stored string. The number list page does the same, but it checks only for null, so an empty caption there still turns on the title flag. The OnChoice and OnType handlers each run an if/else ladder over IsDlgButtonChecked. I'll move both jobs into a small header, pagehelpers.h, in the pavesta namespace. useTabTitle(page, storage, caption) takes the member string as storage, because pszTitle must point at memory that lives as long as the page. checkedRadio(wnd, {ids}) returns the position of the first checked button, or -1 if none is checked. That matches what this page and the material page already assign.

The ring segment page differs. It leaves m_iType alone when no radio is checked, so I keep that guard at the call site rather than making the helper return a default. Its old ladder tested TYPE3 first, but with radios only one is checked, so listing TYPE1..TYPE3 in order gives the same index. For captions I plan to skip both null and empty, as this page does. Tests should cover null, empty and real captions, each radio position, and the no-selection case.